The user-session end-to-end test still skips two of its steps: renaming a program in the inspector and sending it, and an instrument that dies during Send All and then comes back. The program now tracks whether the library has unsaved changes, but the later steps ignore that, and the quit step is still gated on the flag being missing. I want these steps to actually drive the program: check that a renamed program reaches the instrument and that a failed Send All leaves the app usable with files untouched. The later steps should expect the unsaved-changes question where the program asks it.

Today Step3AnEditedNameIsSent and Step6TheInstrumentDiesDuringSendAllAndComesBack skip right away, first through SKIP_WITHOUT("the main window's own component") and then an unconditional GTEST_SKIP. The kNotYetInTheProgram set still lists "the library's modified flag", and Step8 only expects a question on quit when that entry is absent. Step7 just checks that no second window appears and that the first one runs on, and takes a screenshot. So the session never edits anything, and nothing after Step3 is exercised with a library holding unsaved changes.

Since the program now has a modified flag, that entry comes out of the set. The quit question is a different matter, so I add "a question before quitting with unsaved changes" as the not-yet feature. I restructure Step8: if a dialog appears it is screenshotted and answered with Return in every case. While the feature is listed as not yet done, the step expects no question, so once the program starts asking, the failure tells me to enable the check. Step7 now has a pending edit too, so the first window should ask before replacing the library with the handed-over file. I wait for that dialog, then cancel it with Escape so the library survives for Step8.

There is no widget introspection here, only X events, so I click the header's send and receive buttons at fixed offsets from the window's top-left corner. I multiply the offsets by look.scale because they are in the framework's units. I keep the offsets in one map behind a Click(Button) helper so they are not repeated. For Step3, counting ImportFromBuffer requests shows that exactly one program went out, but not what arrived. So I open a separate STGClient to the instrument port, look up slot 0 by its slot UUID, and export that one row. After converting it back to a bundle I compare the name with kEditedName. This relies on the program having the first program selected after receiving. The Name field click at 700,135 is another fixed position that probably needs checking against the layout.

Step6 has the most timing hazards. I snapshot every file under Documents beforehand and compare afterwards, because a failed send must not write anything to disk. Per the step's comment, the instrument holds back its answer to the 100th program. So I wait for at least 100 ImportFromBuffer requests, SIGKILL the instrument, and require that the confirmation dialog goes away, meaning the program gave up the send. The error dialog comes next. A dialog that has been answered only disappears once the program's message loop runs again, and a busy machine can drop a key. So Gone polls the window list, and Answer retries the key up to three times with a 10s wait each. After that I press ctrl+n to show the app still responds. Because of the Step3 edit it should ask first, and Escape keeps the library. Then I restart the instrument on the same port and wait for a new ClientService.Add. I expect the offer to receive and decline it with Escape, so the library stays as it is for the later steps.

Step3 only dismisses the confirmation with a single Return and then waits for the request count. That is enough there, because the request itself shows the answer got through, and Gone is checked afterwards with EXPECT.

The steps need to pin down these points. The edited name actually reaches the instrument's slot 0, and only one program is sent. A dead instrument in the middle of Send All produces an error and no file changes. The app stays responsive and reconnects on its own. An unsaved edit brings up the question for New Library and for a handed-over file, and the quit step flips once the program asks there as well.